The Chinese texts on the download status line, such as the running and finished prefixes, are hand-written code-page-936 byte escapes in several catalogue headers. They are hard to read and check. All user-facing wording should come from one shared table, with the exact spacing kept, so it stays consistent and easy to review.

Right now this header defines kRunningLinePrefix and kFinishedLinePrefix as inline constexpr string_views of GBK bytes. Only a comment says what each one reads. The progress code builds the status line as Text(prefix) plus the bar position plus kPercentSign. The failure cause texts, the failed-line prefix and the download folder name follow the same pattern in other catalogue files. So the program's wording is spread across files as byte escapes. I want every piece of user-facing wording in the shared ui_texts table. Each entry gives its program-text form through Gbk(). That way there is one place to read and correct the texts.

Here I drop the two prefixes and point the four status-line builders in the progress code at ui_texts::kRunningLinePrefix.Gbk() and ui_texts::kFinishedLinePrefix.Gbk(). kPercentSign, kAmountSeparator and kAmountUnit stay in this header because they are plain ASCII. The detail most likely to go wrong is spacing: three full stops, two blanks, and a trailing blank before the percentage. The existing ReadAsTheirChineseText test should keep checking both prefixes, now read through the table, against "正在下载...  已下载 " and "下载完成...  已下载 ", so any spacing slip shows up.